Reading a VLM grid file that fails gives the caller only an empty result. Nobody learns which check failed or where in the file. Users editing grid files by hand need a message that names the offending value and its position and states the allowed range, so they can fix the file.

Today ParseVlmGridText and ReadVlmGridFile return an empty optional on any failure. The implementation uses a private GridReader over TextScanner, reads the whole header with one chained boolean expression, and only afterwards checks the limits in HeaderFits. By that point the failing token is gone, so no message could name it even if one were wanted. The panel3d and ETL grid readers have the same gap, and they are moving to a shared luvo::ReadError reported by a common TokenReader. I add an optional ReadError* defaulting to nullptr to both declarations. That keeps existing callers compiling, and the header now includes TokenReader.h for the type.

In the implementation I drop GridReader and check each count's range right after reading it, for example wakeElementCount against 1..kVlmMaxWakeElements. That way the refusal points at the token itself. The file-read path must pass the error through as well, because a missing file also needs a message. Tests should cover a non-integer count, an out-of-range count, a wakeLength of zero or below, a bad tag, and a short body, and check that the error says which check failed and where. They should also confirm that passing no error pointer still works.